Several source and test files in the five-axis angle code have drifted from the project's formatting style. Some statements and declarations run past the column limit, an include block is out of sorted order, and a test table's columns no longer line up. A formatting check would flag these files, and the mixed styles make later reviews noisier. The files should be brought back into line with the project's configured formatting, with no change to how anything behaves.

The logic is fine; only the layout is off. In `bisectAngle` and `findFree`, the ternary that picks between `avoidProbeAngles(m, other, position)` and `avoidProbeAngles(other, m, position)` sits on one line that runs past the limit, which is probably 100 columns. The `findFree` signature breaks its parameters at a different point from where the formatter would. The `k` assignment in `avoidConeTiltLimits` is also too long. Other files have the same kind of problems. An `if` in `avoidStartCFromPrevious` is overlong. The `offsetof` static_assert chain has one line that is too wide. The `framework/memory.h` include comes after the `freeline` headers instead of in alphabetical order. Some test case initialisers are too long, and one alignment column in the C-window table is a space short.

I will run the configured formatter over these files rather than re-wrap them by hand. That way the result is exactly what the tool accepts, and I don't make up my own break points. So the ternaries break after the `=` and continue on an indented line, and `findFree` fills its first line and carries `budget` and `out` onto the next. Moving the include is only safe if none of these headers depends on being included after another. I will check that, though most likely they are independent.

Nothing semantic may change. The conditions, the `kAvoidBisectStop` and `kAvoidAngleTol` comparisons, the budget decrement and the early returns must all stay exactly as they are. The existing AngleTable tests only get re-wrapped and their expected values stay the same, so they should pass without edits. A formatter check run over the touched files should come back clean. That is the real signal that this work is done.